The names in the HTTP client's limits don't follow the project's naming convention. The optional cap on reply body size in the request's `Bounds` has a constant-style `k` name, so `bounds.kReplyLimit` reads like a fixed value. The default stall limit is a real constant but is named like an ordinary variable. I want each one named for what it is, with callers updated, and with no change in behaviour.

Right now `HttpClient::Impl` sets `stall_seconds` from `stall_limit.count()`. `perform` checks the optional `bounds.kReplyLimit` twice. It copies the limit into `out.transfer.limit`, and it passes the limit to `CURLOPT_MAXFILESIZE_LARGE` so that a body announced as larger is refused before it arrives. The logic is fine; only the names are wrong. A per-request optional field carries the `k` prefix meant for constants, and the fixed default stall duration has a lowercase name. I'll rename the `Bounds` member to `reply_limit` and the constant to `kStallLimit`. The uses in this file then become `bounds.reply_limit` and `kStallLimit.count()`, keeping the same checks and casts.

Both declarations have to change as well: the `Bounds` struct and wherever the stall constant is defined, probably in a header that still needs a look. Every caller that builds `Bounds` with designated initializers has to switch to `.reply_limit`; `http_get` is one of them. A rename keeps the member order, so the initializer order stays valid. I'll search the project for any remaining `kReplyLimit` or `stall_limit`, including tests. A deprecated alias isn't worth keeping for an internal struct. Existing tests should pin two things down: a request with a reply limit still stops an oversized body, and the stall timeout default is unchanged.